Painting picture cells in the DB grid is wasteful. Every Bitmap or ImageIndex cell builds at least one new full-size image, and for image-list cells two, on every repaint. The cost grows with scrolling and with large grids. Pictured cells should be drawn with no per-cell picture allocation, and they should look the same as before.

Today drawPictureCell calls gridpictures::bitmapCell or imageCell. Each of these returns a fresh QImage filled with the background, which is then drawn at rect.topLeft(). imageCell is worse. It first fills a picture the size of the image list (m_imageList->Width()/Height()) and copies the image into it. Then it fills a second, cell-sized result and draws the picture into that. So one repaint of a scrolled grid allocates two buffers per image-list cell. I want the helpers to take the QPainter and the target QRect, compose into one shared off-screen RGB32 buffer, and copy only the cell-sized top-left region onto the grid. The buffer grows to the largest cell seen and never shrinks. Drawing straight onto the grid's painter is the other option, but it would apply the bitmap's copy-mode composition against whatever is already there. An off-screen buffer keeps those semantics.

Because the buffer can be larger than the cell, every composition has to be clipped to the cell-sized rect. Otherwise a centred oversized image would spill into unused buffer area. The background fill also has to cover just that rect. Centring now uses the image's own size instead of the image-list size. That is probably equivalent for correctly sized list images, but it is worth checking. The header declarations change too, so the imageSize argument goes. Tests should compare the old and new output for the fit modes, copy modes, null images, and shrink versus centre. They should include a small cell drawn after a larger one, to confirm no stale pixels leak through.